Today the program refuses to run on any Windows whose code page is not 932. It shows a Unicode refusal instead, so people outside Japanese Windows cannot use it at all. It should run for them as well, with its texts in English where the user's interface language is not Japanese.

The Platform interface asks the system for its ANSI code page through AnsiCodePage. When that is not 932, the run stops before anything else happens and shows a UTF-8 refusal through ShowUnicodeMessage. The FakePlatform in this test file follows that design: it has a codePage field that defaults to 932, and it records each caption and text pair in unicodeMessages. Because the refusal exists only to block non-Japanese systems, I am dropping it. I am also dropping the code page query. In their place I ask for the user's interface language: UserLanguage returns a UiLanguage, which is kJapanese or kEnglish.

In the fake, I replace codePage and unicodeMessages with a single language field that defaults to kJapanese, so the existing tests keep reading Japanese texts. Every assertion on unicodeMessages has to go, including the ones in the quiet-run tests. The refusal table in those tests switches from a code page to a language. LoadString now takes a language argument. A test should pin down that an English interface shows the start, message and closing dialogs in English. It should also check that the maker's English titles are used where they are given, and probably that titles without an English form fall back to Japanese.